The report benchmark's prepare step fills the income-account and income tables without checking whether each blank record was actually appended. If an append fails, it goes on writing fields and timing reports over bad or missing data. It should stop with a clear error instead.

Right now `ReportBench::prepare` calls `d4appendBlank` on `dbIncomeAccounts` and `dbIncome` and ignores what it returns. If the append fails, `StoreIncomeAccountRecord` and the income store still write into the buffer. The benchmark then carries on and times reports over a table that does not hold the rows it thinks it does. Elsewhere in the project, the result of `d4appendBlank` and similar calls is now being handled on purpose, either cast to void or tested. A bare call probably draws an unused-result warning as well.

In the test fixtures, casting to void is enough, because a failure there shows up in the later assertions. A benchmark has no such assertions, so I check for a return other than zero. In that case I throw `std::runtime_error` with "engine: cannot append a record". I could log and skip the row, but that would quietly shrink the data set being timed. Both append loops get the same check. Any other engine calls in prepare still need a look. A test could make appending fail and confirm that prepare throws instead of returning.